Some numeric edge cases are not pinned down, and it is unclear whether what the game writes into its data files can always be read back. 32-bit subtraction should give the right result at the ends of the range and report error 6 only on real overflow. A negative zero should display as "0". A whole number with a leading plus should parse. Most of all, every number and boolean the data file writer prints should read back to the same value: tiny floats in exponent form, huge ones, negatives, and the full 32-bit integer range. Otherwise saved games may not load correctly.

The numerics tests already cover out-of-width errors for mul32 and checked16, the standard text form, and text-to-number parsing, including a comma decimal, surrounding spaces and exponent overflow. What they do not cover is subtraction at the ends of the 32-bit range, a negative zero in the text form, a leading plus sign on an integer, and, most importantly, whether the form the data files are written in goes back through the parsers unchanged. A saved game is only as good as that round trip, so I want it covered directly rather than only through one save test.

For sub32 I take four points at the edge. -1 minus INT32_MIN is exactly INT32_MAX and must not be reported as an overflow. 0 minus INT32_MIN, and INT32_MIN minus 1, each go one past the range and must give error 6. INT32_MIN minus 0 must come back unchanged. An implementation that negates the right-hand operand and then adds would probably get INT32_MIN wrong, because that negation itself goes out of range. So the check has to be done on the true difference, for example in a wider type, and not on a negated operand.

In the standard text form, -0.0f has to print "0" and not "-0". I add it beside the existing 0.0f case so the two sit together. For parseInt16 a leading "+" has to be accepted, just as "-7 " already is. Text that someone has edited by hand could contain a plus, and rejecting it with error 13 would be surprising.

The new round-trip test checks the printed text exactly and then parses that text back. Each positive value prints with a leading space where a negative prints its minus, and every value ends in a trailing space. Small magnitudes switch to the exponent form: 0.00001 prints as " 1E-05 " while 0.0001 stays " 0,0001 ". That means the float parser has to handle a minus sign inside the exponent as well as the comma. Values near the float limits, 1.5e-38 and -3e38, show that nothing collapses to zero or turns into an overflow error on the way back.

12345678 prints with seven significant digits as " 1,234568E+07 " and reads back as 12345680, not as the original. I pin that value on purpose. The printed form is lossy, and the save-game test elsewhere already expects Raha to be 12345680 after a save and reload, so the two expectations agree. The whole numbers 0, -1, INT32_MAX and INT32_MIN go through parseInt32, and INT32_MIN in particular checks that its minus and magnitude parse without a spurious error 6. The booleans go through parseBool in both directions.

I only extend tests here. If any of these expectations fail, the implementation needs a closer look: sub32's overflow check, how the text form handles the sign of zero, how parseInt16 treats a leading sign, and whether the writer and parser agree on spacing and exponent form.